The comment on hxDaInitialize does not say what the function really returns. It claims a null output gives HXNULLSTRING, and it leaves out the failures for an over-long board name and for too many open boards. Callers need an accurate list of error codes so they can handle each failure correctly.

The header comment groups a null name and a null output under HXNULLSTRING. It lists the HXDRIVERINITFAILED causes as an unsupported system, an unknown board name, a missing or refusing extension library or entry point, and a device that will not open. The implementation probably differs in three places. A null hDev goes to HXDRIVERINITFAILED. A name longer than a board name buffer is rejected with the same code. A fixed table of open boards, which the new text puts at 20, makes the call fail once it is full. I am documenting what the code does rather than changing the return codes, because existing callers may already depend on them.

Before writing this I still need to check the implementation: the null-output status, the bound used for the name length (whether a name exactly at the limit is accepted), and that the table size really is 20. Tests should pin down each documented code: a null name, a null hDev, a name one character over the limit, and the call that would open a 21st board.